The fake drive used by the tests keeps two copies of the same machinery. One copy is for sectors whose writes start failing after a set number of passes, and the other is for sectors whose reads do. There are also two separately locked logs, one of writes and one of reads. Each pair differs only in names, so a fix to one copy can easily miss its twin. I want each of these kept once and shared by reads and writes. The test hooks (fk_test_fail_writes, fk_test_fail_reads, fk_test_mend_sectors, fk_test_read_log, fk_test_write_log) must behave exactly as they do today.

Today drive_entry has a failing_writes struct with a writes_left counter and a write_fails that walks the failing list under failing_lock. It also has a failing_reads struct with a reads_left counter and a read_fails that walks failing_read under the same lock. The two loops are identical. Each checks whether the transfer's sector span overlaps the failing range, using first > last or range.first > first + count - 1. It reports failure when the counter is zero and otherwise decrements it. The logs repeat the pattern: write_log_lock with write_log, and read_log_lock with read_log, each a vector of logged_transfer. The hooks file has two near-identical functions that copy a log out.

I'll define one record type, failing_sectors, holding a sector_range and a passing count. drive_entry then holds two vectors of it, failing_writes and failing_reads. A single transfer_fails takes the vector by reference and keeps the existing overlap test and countdown exactly as they are. write_fails and read_fails stay as one-line wrappers, so the read and write paths that call them don't change. For the logs, a small transfer_log bundles its own mutex and entries with an add(first, count, order) that takes the lock and stores {first, first + count - 1} with the order. I'm not folding the two failing lists into one list with a direction flag. That would change how the hooks add and clear entries and would make every check skip the other kind. Two vectors and one function is the smaller step.

Some things must hold exactly. Both failing lists stay under the one failing_lock, as now. The hooks already take that lock before pushing or clearing, so their locking doesn't change. add computes last as first + count - 1, so a zero count would give a last before first. I'll note on read_log that entries are reads of one sector at least. I still need to check that every place now pushing into either log only does so for nonzero counts. The order value still comes from the shared transfers counter, so the two logs stay ordered against each other.

Other code has to follow. In the hooks, fk_test_fail_writes and fk_test_fail_reads push into failing_writes and failing_reads, and fk_test_mend_sectors clears both. The two log readers collapse into one helper in an anonymous namespace that takes a pointer to member, transfer_log drive_entry::*. It locks that log's mutex and copies first, last and order into fk_test_write, so fk_test_read_log and fk_test_write_log each become one call. The places that record reads and writes, probably in the drive's transfer path, should move to write_log.add and read_log.add instead of locking and pushing by hand. I need to find all of them, since the old mutex names go away.

The existing tests are the check. A range given to fk_test_fail_writes with N passing writes lets exactly N overlapping writes through, fails the next, and leaves reads untouched. fk_test_fail_reads does the mirror image. A transfer that only touches the edge of a range still counts as overlapping. fk_test_mend_sectors clears both kinds. The read and write logs report the same first, last and order values as before.